The conversion benchmarks show times and ratios, but nothing says whether they are good enough. There is no lower bound: no plain prepared-INSERT loader for SQLite and no server-side COPY for PostgreSQL to compare against. The performance aims are never checked. Many small tables, where per-table transaction and schema work dominates, are never measured. A failed run still feeds a ratio, which then reads like a real figure. Paths containing an apostrophe break the shell commands. Wanted: floors to compare against, each aim printed on one line as met or not met, and failed runs reported as having no figure.

Today `Compare` times each contender with `Time` and prints seconds and records per second, flagging a non-zero exit as "(FAILED)". It then prints each contender's speed relative to the last one and returns nothing. A failed run still puts its seconds into the vector, so its ratio looks like a real figure. Because nothing comes back, callers cannot check any aim. `IntoSqlite` compares our direct writer, our script piped into sqlite3, and ogr2ogr. `IntoPostgres` compares three of our paths against pgdbf. None of these is a floor.

I want `Compare` to return each contender's median seconds in contender order, with NaN for a failed run. A ratio involving NaN then prints as "nan", and any `<=` or `>=` test on it is false. A small `Target` function prints one aligned line per aim with its ratio and the aim text. It reports "met" or "NOT MET", or says there is no figure when the ratio is NaN, so a failed run never looks like a miss or a pass. I prefer checking the aims inline like this over a separate summary pass, because each aim belongs to one comparison and its indices.

For SQLite, the floor is a separate program beside the converter, `tabrivel-sqlite-floor`, given the database and the table and memo paths. It loads the rows through one prepared INSERT. It has to be built and installed next to `convert`. The floor tool's reading code is moving into a shared header, probably so the new program can reuse it, and that build wiring still needs a look. The aim is for `--sqlite` to take at most 1.5x the floor's time. I add a second case of the same records split into tables of 100 records each, with at least one table. Those files are written only if missing, so later runs reuse them. There `--sqlite` should take at most 2x the time of the script path.

For PostgreSQL, the floor is the server reading a COPY file of its own. To get exactly our rows, I load the table once with the direct writer using `--replace`, then have psql's `\copy ... TO` write both a text file and a binary file. I print the file sizes so that a missing file shows up as 0.0 MB. Each floor contender runs our `--schema-only` script through psql and then a server-side COPY FROM the file. The reset still drops and recreates the public schema between runs. A server-side COPY needs the server to read the file and needs enough privilege. With the local cluster this is probably fine, but it is worth checking. The aims are: at least 1.5x pgdbf's speed, faster than our own script, and at most 1.3x the text COPY's time.

The commands now embed single-quoted SQL inside a shell word, so `Quoted` must close the quote, emit an escaped apostrophe, and reopen it for every apostrophe in the text. Without that, the `\copy` command would break. The many-tables file list also goes through `Quoted`. The targets index `seconds` by position (0, 1, 3, 5), so the contender lists and those indices must stay in step. A comment near each list would help, since a reordered contender silently measures the wrong ratio.

A test should pin `Quoted` on text containing an apostrophe, checking that `'\''` appears and that a shell reads it back as one unchanged word. It should check that `Target` prints the no-figure message for NaN even when `met` would evaluate false. It should also check that a failed contender yields NaN from `Compare` rather than its elapsed time.